When a translator turns on the setting that records keys missing from a language pack, just opening the program's windows in English adds "***MISSING***" lines to the English pack, even though every visible text is translated. Some controls, such as the tab scroll buttons on the main window, look up a hint they do not have, and the English check lets that pass. Opening any form, frame, menu or dialog with recording on should leave the English pack exactly as it was. The English check should catch any lookup the pack cannot answer, so translators' packs do not fill with noise.

The English check builds every window, runs a translation pass with the program's engine over the English pack, and fails on two things: a text that a pass emptied, and a key the pack lacks. The second only covers keys a window looks up by itself. CheckingEngine::Translate records a key into Found.Asked only while m_depth is zero, so lookups made inside a translation pass over controls are never checked. On top of that, ExpectEnglish skips any asked name listed in kEmptyOnPurpose. So a control whose hint is empty on purpose, yet still gets its hint looked up, passes the test.

That gap matters once recording is on. With RecordMissing set, the engine writes a key the pack cannot answer back into the pack as a missing line. The tab scroll buttons are the clear case. MakeFramePictures turns on ShowHint for every button in its strips, including the scroll buttons that have no hint, and then calls SetHint with that empty hint again. The translation pass probably then asks the pack for a hint key it does not hold. The text stays empty, which kEmptyOnPurpose excuses, but the lookup is still a miss, and a translator's pack picks up a line for it.

I want the test to see what a translator's pack would see. So Translate records every non-empty key whatever the depth, and the "lacks" check no longer excuses kEmptyOnPurpose names. kEmptyOnPurpose still excuses a text that ends up empty, because an empty text is allowed. Being looked up and missing from the pack is not. In the main form, ShowHint is only set when the button already has a hint. Then nothing is shown or looked up for the scroll buttons, and the caption buttons keep their hints.

Checking the asked keys against the pack names tells me what would go missing. I also want to prove the pack really stays as it is with recording on. I cannot let the engine write to the real English pack beside the program. So in a recording fixture, the engine maker writes a copy of the pack into its own temporary folder, points the engine at that folder and forces RecordMissing on. The path of the copy is kept so the test can read it afterwards.

To run every window in one test without copying code, I move the bodies of the four existing tests into member functions: WalkMainWindow, WalkSettingEditors, WalkMenus and WalkDialogs. The existing tests each call one of them, so they keep working as before. A subclass, EnglishWindowsForATranslator, sets m_recording before the base SetUp, since the engine is made during SetUp. One test then calls all four walks in turn. The header comment and the CheckingEngine comment need rewording to match the wider rule.

The new test should first assert that the copy path is not empty, so it cannot pass just because the maker never ran. Then it should check that no decoded line of the copy contains "***MISSING***". Finally it should check that the copy is byte-for-byte the same as the English pack beside the program. If nothing is missing, nothing should be purged or recorded either, so the file should not be rewritten at all. This also catches changes to encoding or line order from a needless save. I still need to check how the engine decides whether to save, because a save that reorders lines would fail this comparison even with no missing keys.